Two test files simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. One has its own local guard class for this, and the other does the same work by hand inline. The hand-written version restores the limit and signal handler only if nothing bails out early. I want one shared, reusable way to impose a temporary file-size limit in the unit tests, so every test that needs a full disk gets the same reliable restore.

The writer test defines a local FileSizeLimit class. It saves the current RLIMIT_FSIZE, swaps SIGXFSZ to SIG_IGN, sets rlim_cur to the requested byte count, and restores both in its destructor. The text-file test does the same steps inline around WriteTextFile. It asserts on getrlimit and setrlimit with ASSERT_EQ, and after the call it restores the saved limit and handler by hand. If the ASSERT on setrlimit fails and returns early, the SIGXFSZ handler stays set to SIG_IGN for later tests. There are two copies of subtle process-wide state handling, and one of them is fragile. I'm moving the class into the shared test helper header under the test namespace, together with the sys/resource.h and csignal includes. Both tests then use it as a scoped guard.

The shared copy deletes copy construction and assignment. A copied guard would restore the old limit twice, or restore it too early. I keep the block scope in the writer test and add one in the text-file test so the limit is lifted before the assertions that read ProjErr and the previous file contents. Each test's own sys/resource.h and csignal includes become unneeded. The tests still pin down the same behaviour: a failed save or write returns false, and the previous file survives unchanged.